The form's single link-state accessor mixes two kinds of state. One is the serial-link bookkeeping: slave address, miss count, ready-to-send, received bytes. The other is the per-exchange request and poll state: poll mode, request flags, exchange context, protocol number, write register and value. We want them reachable separately, so that tests and code say which of the two they touch.

Right now every test reaches everything through form.Link(). That covers SlaveAddress and MissCount, and it also covers PollMode, WriteUstRequest, ReadParamRequest and ExchangeContext. So nothing tells a reader whether a test is poking the line or the exchange scheduler. The form is gaining a separate Exchanges() accessor for the request and poll fields. Every test that reads or sets those fields has to move to it. Tests that touch SlaveAddress, ReadyToSend, MissCount or RxCount stay on Link().

This soak test only reads WriteUstRequest and PollMode. It reads WriteUstRequest once after the Return key, to decide whether the entered value was queued as a write. It reads them again inside the wait for the write to finish and for PollMode to leave 2. The switch here is mechanical: both reads move to Exchanges(), and the behaviour should stay the same. The other suites get the same treatment, including helpers such as ApplyRequestFlags, which now take the exchange state. All of them should still pass unchanged. That shows the split moved fields and did not change when writes are queued or how polling resumes.